The source tree is hard to navigate and inconsistent. Headers are included by bare file name, so nothing says which area of the project they belong to, and test helpers look no different from production headers. Files carry no license marker. Line wrapping and comment spacing vary from file to file, and long table rows and assertions are packed in no consistent way. I want every source and test file to use include paths that show where a header lives, to carry an MIT license identifier, and to follow one formatting style. Test behaviour must not change.

Right now the help-commands test file includes "help_commands.h", "fake_desktop_platform.h", "file_properties_window.h" and "scripted_messages.h" as bare names. That only compiles because the build adds many directories to the search path. It also hides the fact that the fake platform and the scripted messages are test support and not part of the desktop module. The other files have the same pattern: the shortcuts test, the help_commands implementation, and the main-window settings test, which pulls in radio_group, year_box, window_fixture and more, all by bare name.

My plan is to qualify every include from a project root. Desktop code becomes "desktop/…", widgets become "widgets/…", the window becomes "window/…", shared test helpers become "tests/support/…" and the window fixture becomes "tests/window/window_fixture.h". I prefer this to keeping the bare names with a tidier include-directory list. Paths in the source are self-documenting and avoid name clashes between folders. The cost is that the build's include directories probably need to expose the project root, and that still needs checking in the build files. Any include I miss would fail loudly at compile time, so the build itself is the check. The project-local includes are sorted within their group, which is why "desktop/file_properties_window.h" now comes before the tests/support headers.

Each file also gets a leading "// SPDX-License-Identifier: MIT" line. It goes above everything else, including the descriptive comment that opens the main-window test.

The formatting comes from applying one consistent style across all files. In FindHelpFileTest, each table row of the FindHelpFile cases gets one field per line once it no longer fits on a line. Short rows such as "program at the root" stay on one line. Long EXPECT_EQ calls, like the missing-help-file message and the two site URLs for ButtonHomeSiteClick and ButtonDonationClick, break after the first argument. In the implementation file, the short ButtonDonationClick and ButtonHomeSiteClick bodies collapse onto single lines. Trailing comments drop to one space before "//". In the Japanese string concatenations in the shortcuts test, the line breaks before "+", and the lines are wrapped at a fixed column limit. A couple of places look odd after reformatting, such as the checkBoxes() list being column-aligned. I accept those as the formatter's output rather than hand-tuning them, because hand-tuning would defeat the goal of reproducible style.

The main edge case is that reformatting must not change any literal. The strings carry "\r\n" sequences, full-width Japanese text and exact URLs, and these must survive intact. Splitting a QStringLiteral across lines would be wrong. A long Japanese literal can instead move onto its own continuation line, as the control-character message does. The values in the test tables also have to stay in the same order, because rows such as "nearest wins" and "nowhere" assert an exact order of folders searched.

Because this is purely structural, the existing tests are what pin it down. The whole suite should compile against the new include layout and pass unchanged. This includes the help-file search rows, the missing-file report text and the web-page URLs, the shortcut messages, and the settings round-trips. If any test changes its result, something other than layout has slipped in.